When a search sends its matches to Quick View, the grid shows them. But editing a key there and committing it does not go through while the window is open: the search has left the browse index in use. Editing a match in Quick View should commit, and the entry should be filed under its new key in the list order.

Today StartAndSend sends the members, calls EndWalk, and then has the output finish, which for Quick View brings up the window. The browse index the walk used probably stays open through that, so an edit committed from the grid cannot open that same index for its change. The walk is over before Finish runs. So the fix is to close the browse index right after EndWalk, not to make the edit path share or reopen the walk's handle. That keeps the rule simple: nothing of the walk is left in use once output begins. I still need to check that the other outputs, and any caller that expects the index to stay open, don't rely on it.

The existing Quick View test checks that the grid row count matches the number sent, with a loose "greater than zero" check on that number, and that listKind is kMakeEntries. I'll widen it. Set alphabetical order, search "lo", and expect exactly 3 matches. In the dialog, commit a rename of the first member, LOBO, to "Zappa" at row 1, column 1, and assert the commit succeeds. Then check that Walk(0) gives the entries in a fixed order, 4, 3, 1, 5, 8, 6, 2, which shows the renamed entry refiled under its new key. Also check that listKind is still kMakeEntries.